Searching the master patient list for a common surname is slow and disrupts the window. A search with hundreds of matches should show the first screenful quickly and fetch the rest only as the user scrolls toward the last row shown. The grid must stay in name order throughout, and the selected row must not jump when more rows arrive. Showing the results and the "searching" animation should also leave every control exactly where it was. The fields, grid, guide label and command buttons must not shift while the user is looking at them.

In frmMasterSearch, a search probably fills grdPatient with every match before the user sees anything. With a surname like ZAMORA shared by hundreds of patients, that means waiting for the whole result set. I want the form to keep the result open, show one screen, and append more only when the current row reaches the last row shown. Loading in the background by itself would not do it, because it still reads everything the user may never scroll to. Fetching on demand keeps the first paint cheap. It also needs the list's sort order to be served efficiently, which is probably why a (LastName, FirstName) name index is being reworked alongside this.

The order is the risky part. If later pages are fetched with a different sort, or restart at the wrong place, rows can repeat, go missing or come out of order. The test inserts 300 ZAMORA rows whose first names run opposite to their HospNums, so insertion order and name order disagree. After the whole list is loaded, row r must read ANDRES r−1. Before that, the test checks three things. The first batch must be more than zero and fewer than 300. Nothing more may arrive during a short wait while idle. Setting the row to the last one shown must bring more rows while Row() stays put. The form therefore has to report whether it is still loading and let a caller drain the rest, so the check is deterministic.

The second concern is layout. Showing the result count or the Animation1 indicator probably resizes or reflows neighbouring widgets today. I'll record the positions and sizes of txtName[0], txtBirthYear, txtHospNum, grdPatient, lblGuide and vkCommand1[0], relative to the form, before a search. I'll then compare them while the animation is visible and events have been processed. Any reserved space for the animation has to exist from the start rather than being inserted when it appears.